The code pane always lists exactly twenty instructions from the PC. When the window grows and the debugger panes get taller, the rows below stay empty. The listing should fill as many lines as the pane shows, so a larger window is actually useful.

Today ListTwentyLines clears the pane if asked, places the cursor at LineColumn on FirstListingRow and sets listAddress to from. It then calls ListingLine exactly ListingLineCount times, so the line count is fixed no matter how many rows the pane has. The machine's stop display calls it, and so does the PC-setting command. I want the count to come from the caller. I am adding an int lineCount parameter that defaults to ListingLineCount, so existing callers and tests keep the twenty-line behaviour. I am keeping the function's name to avoid churn across callers, even though the name now undersells what it does. The header comment has to say it draws lineCount lines and that listAddress ends past the last one drawn.

The machine will carry the current line count and pass it from ShowStopDisplays and SetPC. It will also remember the start address so it can redraw the listing when the pane is resized. The stack pane gets a matching byte count. A test should give the pane 41 rows and ask for 40 lines starting at 0xFFF0. It should check that rows 2 through 41 each hold the next address, that listAddress wraps past the end of memory to 0x0018, and that row 42 stays blank.